Writing a dialogue file in whole has its own temporary-file-and-rename handling, separate from what the other archive tools now share. A failed final rename returns 0, which looks like a short write of zero bytes, so callers cannot tell the two apart. Every failure should be reported exactly once, and the old file should be left as it was unless the whole new file was written.

Today dlgWriteFile checks the target with platformStat. Anything that is neither regular nor missing is written straight through with fileSave. Otherwise it takes a temporary name in the target's directory, writes the bytes there, removes the file on a short write, and returns 0 when fileCommitTemp fails. Since it returns a uint32_t count, a failed commit and a write that moved zero bytes look the same. Each caller also has to build its own message. The DB code is moving its whole-file output onto a shared output routine, so I want this writer on the same routine instead of keeping a second copy.

The function becomes a thin wrapper around a FileOutput record. It returns -1 when fileOutputBegin or fileOutputCommit fails, since those probably report for themselves. Otherwise it returns the byte count, and on a short write the record drops its own temporary file. Widening the return to int64_t keeps -1 apart from any real count. A new dlgSaveFile prints dlgMsgWrite with platformLastError only for a short write, so no failure is reported twice. The device-or-pipe case now depends on what fileOutputBegin does, and that still needs a look. Empty input counts as success because a put of 0 equals the size. The header and all callers of dlgWriteFile need updating. Tests should cover an empty file, a failed commit leaving the old file untouched with no extra message, and a short write printing exactly one line.